The version-check tests cover a badly formed version file in two separate tests, and each one checks only part of what should happen. The test for a malformed line never confirms that every scripted message was shown. The test for a wrong header never confirms that the downloaded copy stays on disk for the user to read. Both failure kinds, a bad line and a bad header, should be held to the same expectations: the right wording and icon in the abort box, no other message shown, and the local copy left in place.

Today `LigneNonConformeDonneSonNumero` publishes a file with a blank line in position 2, so the third line is the first non-conforming one. It scripts the critical "La ligne n°3 du fichier …" box, runs `Controle_Version(false)`, and checks only that `Copie_Locale()` still exists. `EnteteNonConforme` publishes a `[Version]` header where `[Versions]` is expected. It scripts the exclamation "Le fichier … n'est pas conforme" box, runs `Controle_Version(true)`, and checks `script.ToutConsomme()` but not the file. Each test therefore asserts half the contract, and the two are near-copies that differ only in the published text, the message prefix, the icon and the flag passed to `Controle_Version`.

I want to merge them into one table-driven test. Each case holds the published text, the start of the message and the icon. The loop scripts the message, runs the check, and asserts both that the script is fully consumed and that the copy exists. Merging keeps the two cases from drifting apart again. It also follows the tidying going on in the settings tests, where repeated assertions turn into a loop over cases. I am keeping the two message forms as a prefix plus the shared tail, because they differ only before the file path.

There are a few edge cases. Between cases I remove the local copy, so the second iteration's existence check cannot pass on a file left over from the first. I also append the case text to each assertion so a failure names its input. For the header case I write the whole file literally instead of calling `Bloc()`. That keeps the table to plain strings, but I need to confirm the literal block (Fichier, Version, Date, Nouveau) is what `Bloc` would have produced, or at least that it still reaches the header check. I run both cases with `Controle_Version(true)`. That changes the bad-line case from its old `false` argument, so I should check that the flag does not change which box appears for a bad line.

`BlocTraiteAvantUneLigneNonConforme` stays as it is. It covers a different point: a good block is handled before the bad line is reached. The merged test should pin down, for both failure kinds, the exact message text and icon with `vbOK`, that no extra message appears, and that the downloaded copy survives.